The Risset filters and Risset tones editors each build and wire up the same rate, spacing, range and maximum-voices controls, along with the "required" caption, using copied code. Any change to layout or binding has to be made twice and can drift between them. Both editors should share one definition.

Right now TRissetFiltersForm and TRissetTonesForm each carry their own local Caption and HorizontalSlider helpers. They each place the same widgets at the same positions: the rate slider (-1 to 1), the octave-scaled spacing slider (1 to 24), the logarithmic range slider (20 to 10000), the number edit (max 100, integers only) and the "( 99 required )" label. Then they bind Rate, Spacing and Range to change groups 0, 1 and 1, and hook their required-count handler to group 1. The only differences are the max caption ("Max Oscs:" for tones), the property name ("MaxOscillators") and the handler.

I'll declare a struct of the nine widget pointers in the filters editor header, next to PLRissetRequiredCaption. It gets a maker that takes the client widget and the max caption, and a binder that takes the form, the handler and the max property name. Each form keeps its existing member fields and assigns them from the struct, so the rest of each form still works as it does now. The captions will use the shared PLMakeLabel from form_support instead of the local Caption. I need to check that PLMakeLabel sizes labels the way Caption's adjustSize did. The tones editor loses both of its local helpers and includes the filters header. A check should confirm that both editors still show the same layout, and that changing spacing or range updates the required caption.